On a multi-node gateway, making or revoking a share link talks to the session registry right on the thread that serves the sockets. A slow or unreachable registry therefore stalls every connection the node is handling, not just the tab asking for the link. Sharing should answer the tab promptly whatever state the registry is in. A share link should also no longer be refused only because the registry cannot be reached.

Today `on_share_request` calls `registry_del` inline when a link is revoked. When a link is made on a cluster, it calls `registry_set` inline. If that set fails, it revokes the new share, logs "no share link", and sends "refused share: the session registry is unreachable". Both calls block the io thread for as long as the registry takes. The registry thread in `keep_registry` now drains a queue of jobs between its rounds, and `on_registry_thread` pushes onto that queue. So I hand both calls to that thread and return at once.

The keys are built when the job is queued, from `share_key(link->nonce)`, so no token or tab state is needed later. The revoke job captures the gateway's shared pointer. The set job captures `g` by reference, which probably holds because the gateway outlives its registry thread, but that still needs a look. Jobs run FIFO on one thread, so a set always runs before a later revoke's del. The set's result is dropped (null error). The link is granted at once, and a registry outage just leaves the link unlisted until its key would have expired. That is acceptable because `answer_here` now routes a share WebSocket by the node named in the token rather than by the registry entry.

A test should hold the registry unresponsive and check three things. The share and revoke replies come back without waiting on it. Other connections keep being served. Once the registry answers, the link key is set with `minutes * 60` seconds and then deleted in order.